Transform's compose() and setXY() are defined out of line in the source file. They run on hot paths, such as per-frame position updates, and are small enough that a function call per use is wasted overhead. Make them inlinable by callers without changing their behaviour.

Right now compose() lives in the .cpp. It refreshes the linear part through updateLinear() when linearStale_ is set, writes m11_, m21_, m12_ and m22_ into matrix_, and sets the translation from x_ and y_ adjusted by the refTerm values. setXY() only stores x and y and then calls compose(). Both bodies are tiny, so moving them into the class definition in the header lets call sites inline them. setX and setY also call compose(), and they stay in the .cpp.

I move the bodies over unchanged and delete the out-of-line definitions, which avoids duplicate symbols. updateLinear() stays out of line, which is fine, since compose() only calls it when the values are stale. I'm leaving decompose() where it is because it's heavier. A test should check that setXY followed by reading the matrix gives the same Tx, Ty and linear terms as before, both with linearStale_ set and with it cleared.